The test harness can only start the program under test, so it has no way to run a helper process alongside it, such as a window manager or compositor, which some tests need. We want tests to be able to launch such a helper by its name from PATH, with extra environment variables and with its output captured. The helper must be asked to end cleanly when the test is done, so it removes its sockets, and must never outlive the test.

Today Program forks, sets or unsets DISPLAY in the child, and calls execv on a full binary path, defaulting to SCHACH3D_BINARY. Its destructor kills the child if it is still running. That fits the program under test, but a helper such as a window manager is found by name, so I switch the exec to execvp to search PATH. Helpers also need environment variables like a runtime dir or a backend choice. I add a protected Program constructor that takes "NAME=value" entries and calls putenv on each in the child after the DISPLAY handling. putenv keeps the pointer, but the child execs right away and the strings live in the child's copy of the vector, so this is fine. The public constructor delegates with an empty env, so existing callers behave as before.

Companion derives from Program. Its destructor sends SIGTERM and waits up to 5 via wait_exit, so a compositor can clean up its sockets. The base destructor still kills it if it has not ended. That makes ~Program virtual.

The header promises that a companion dies with the test process if the test crashes. Nothing here arranges that, so I still need to check it, perhaps through PR_SET_PDEATHSIG in the child. Tests should pin down the PATH lookup, that env values reach the child, and that the companion is gone after its destructor runs.